The server tables keep each station's records but do nothing to show that a stored record was later altered or dropped. Each record should carry its place in its station's hash chain, checked when it is inserted, and a role should be able to write rows only under its own stations. Existing server databases must upgrade to this without manual steps.

Today migrate in the server schema knows a single version. It reads the version, takes the lock, reads the version again under the lock, and runs version1() only when the locked version is below 1. Bumping Version to 2 means existing servers have to go from 1 to 2, and fresh ones from 0 through 1 to 2. So I replace the single if with a loop from locked+1 up to the lower of target and Version. For version 1 the loop runs version1(), and for version 2 it runs ServerChain::version2(), which probably has the chain and per-station rules. That function lives with the chain code, not in this file, so I include its header here. The re-check after the lock still covers the case where another station migrates first.

I also add a target parameter that defaults to Version. Tests can then build a version-1 server, put records in it, and upgrade it afterwards. Tests should pin down three cases: 0 to 2 in one call, 1 to 2 keeping the existing rows, and a call at or above target that changes nothing. A failed step should leave the version unchanged. That probably depends on the rollback later in migrate, which still needs a look.